Device discovery offers only one scan depth. Users who need a more exhaustive search, whether they ask for it per call or set it in the settings file, have no way to get it. Both broadcast and specified searches should support a thorough variant.

Right now SearchSession::Start picks the mode: Specified when the caller passes targets, otherwise whatever ReadSearchMode returns. It then maps Broadcast to BroadcastSearchThread and Specified to SpecifiedSearchThread. Undefined falls through to CheckSettingsReadable with no thread proc. Nothing asks whether the search should be thorough, so I want a start.thorough flag and a thorough thread proc for each mode. Those live in a new thorough_search header. I'll keep the existing switch and just choose the proc inside each case, rather than adding new search modes, because thoroughness applies on top of either mode.

The flag is true when options.thorough is set. The settings file should count only when no targets are given, the same rule the mode already follows, so targets never read the file. For Undefined I leave thorough unset, since no search runs there. The options struct, SearchStart, and the settings reader all still need the new field. Tests should cover four things. An explicit option with targets picks the thorough specified proc. A settings value without targets picks the thorough broadcast proc. A settings value with targets is ignored. An Undefined mode stays non-thorough.